Two fuzz harnesses each carry their own copy of the loop that splits fuzzer input into program lines at '\n'. If one copy is fixed or changed, the other can silently drift. Both harnesses should feed InterpretProgram lines produced by one shared, identical splitting rule.

Today this harness turns the raw bytes into a string_view and walks it with find('\n'). Each piece between newlines becomes a string in a vector, and there is always a final piece after the last cut, so empty input gives one empty line and a trailing newline gives a trailing empty line. The editor harness repeats the same loop on its text part, the portion before its parameter cut. That duplication is the only problem. I'll move the loop into a shared helper, ProgramLines, in its own header, and call it from both harnesses. I'd rather do that than patch the two copies by hand and keep them in sync.

The helper must reproduce the exact semantics: the trailing empty line, no special handling of '\r', and embedded NUL bytes kept. That way existing corpora drive InterpretProgram the same as before. The editor harness can pass the returned temporary straight into InterpretProgram. Here I keep a const vector, since lines stays named. The build also has to list the new header or its source for both fuzz targets, which I still need to check. A small test should pin down that "", "a", "a\n" and "a\n\nb" split into 1, 1, 2 and 3 lines respectively.